A key cannot be taken out of a private profile file, only given a new value. Clearing a port's device assignment, for example, needs the key gone. Removal must take every line of that key in every section of that name, and leave the rest of the file byte for byte.

Today PrivateProfile offers findValue and withValue on the text, and a writer on disk, but no removal. Writing an empty value is probably not the same thing: it leaves a "KEY=" line behind, which reads back as a present but empty entry. So I want a text-level removal beside withValue, with a disk-level wrapper that uses the same replaceFile path. Section and key names are matched the way the readers match them, trimmed and case-insensitive. Every matching section counts, because a duplicate key further down would otherwise surface as the value once the first one is gone.

The test should pin down four things. First, a padded, differently cased key loses its whole line. Second, a missing key leaves the text identical. Third, with sections [P] and [p], the key goes from both while [Q]'s key of the same name stays, and the section header's CRLF survives; this case also covers a last line with no newline. Fourth, an empty key name gives no result.